The overview's trash figure only looks at the home Trash under .local/share/Trash. Trash that the user has on other mounted volumes, or in a bound folder's own Trash, is left out. When the home has no Trash folder, the size is reported as unknown, even though the user may have trashed items elsewhere. The overview should size every Trash the user has. A home Trash that is merely absent should not make the figure unknown. A home Trash that exists but can't be read should still leave it unknown.

Today trashSize(home) looks only at the home Trash. It returns nullopt when that folder is missing and 0 once an empty files folder exists. The ThisMachine test relies on this: it expects nullopt because the fake home has no Trash. That assumption breaks once the size counts every Trash of the user. The trash-bins tool already gathers its bins through TrashBins::every, which covers the home top, the mount points of places.mounts(), and folders the action log says moves went into. The overview should ask the same question rather than keep its own home-only walk. Otherwise it and the results view disagree about how much trash there is.

With that change, a fresh fake home no longer means "unknown". The machine running the tests may hold real Trash on its mounts, so the tests can only say the size is known and at least zero. They can't pin an exact value. The home Trash still has to be counted: writing a 10000-byte file into it must push the total to at least 10000.

One edge case should keep the nullopt answer. If the home Trash exists but its files folder can't be read, the size is genuinely unknown, not zero. The test can strip permissions from that folder and expect nullopt. The check is skipped when running as root, since root reads it anyway. Afterwards the permissions are restored so the temporary folder can be cleaned up. Using geteuid needs unistd.h in the test file.